The structure-model tests still write cells through a mutable string reference returned by the builder's Cell helper, which forwards the grid's writable TextMatrix reference. The grid is moving to a setter-based write path with a read-only text accessor. Reference-style assignment no longer fits that, and it bypasses whatever the grid does on a write. These tests need to seed their cells through the grid's proper write path. Every existing assertion must still hold: the odd values, the out-of-range sibling, the self-loop and the formula strings must reach the grid exactly as before.

Today these StrucModelTest cases prepare fixtures with assignments like `S().Cell(lot, c.Xcoord) = "240<240"`. That works only because the builder's Cell returns a `std::string&` straight from `g.TextMatrix(row, col)`. The grid is being moved to `SetText(row, col, text)` for writes and `Text(row, col)` for reads. So a non-const reference into cell storage no longer exists. Any direct poke into it would also skip the grid's own write handling.

The builder is changing with this. Cell becomes a const reader returning `core::CellText`, and a new `Set(row, col, std::string_view)` forwards to `g.SetText`. I could keep a reference-returning Cell just for tests, but that would keep the very pattern the grid is dropping. A plain setter is clearer about intent, and it matches how the builder's own Add, AddLotType and AddLot now write. So each fixture write in this file becomes `S().Set(row, col, value)`, with the value unchanged.

The values have to arrive byte for byte. Several are deliberately awkward:
- "99999" is a NextSib past the table.
- "-4" is an OwnNo.
- "abc" is a FirstMbr.
- An empty XSize.
- " 1<A<B " keeps its padding.
- A NextSib points at its own row to make a loop.
- A FirstMbr points back at a section.

The setter takes a string_view, so literals and `std::to_string` temporaries pass fine. It matters that `SetText` does not trim or normalise. The formula-reader test expects "GH*2" from "36<gh*2" and relies on the raw text it wrote, so I should check that SetText stores text verbatim. The empty string must also still count as a real write, leaving the cell empty.

Other tests that used the builder's Cell for writes need the same change. The lot-cells and lot-names tests are examples. The benchmark-style Cemetery helper that wrote through TextMatrix directly also needs it, and so does any grid->TextMatrix assignment in the grave-row tests. No assertion changes. The existing expectations on BuildStrucArrays output, the cycle/no-first-lot prompts and the GetStrucXcoord/Ycoord/XSize readers are exactly what pins down that moving from reference assignment to SetText changes nothing observable. If any of them fails, SetText is altering the data.